Trying to lock a file where we cannot write, such as a read-only folder, is slow on Windows. The lock code treats "access denied" as if another program held the file, so it retries for the whole wait before reporting failure. It should fail at once, since that condition will not change. The general wait for sharing clashes is also longer than needed and should be shortened.

In PlatformLockFile the retry loop keeps going on ERROR_ACCESS_DENIED as well as on sharing and lock violations. The reason given is that access is denied while the last holder's handle is still being closed. When the wait runs out, it returns Busy for a sharing clash and Failed for a denial. So an unwritable folder or file costs the caller the full waitMilliseconds before it gets Failed, even though nothing will change. I'll make IsSharingClash the only thing worth waiting on. Any other error, access denied included, returns Failed right away. Running out of time then always means Busy, which makes the timeout branch simpler. I'll also cut kSharingWait from 1000 to 300 ms. Separately from the lock loop, a sharing clash against another program's brief open is then waited out for less time.

The trade-off is that a denial raised while a previous holder is still closing now fails immediately instead of being ridden out. The callers that race on a lock, and the concurrent-writer tests, still need a look to see whether they rely on that. Tests should pin down two things: a lock in a read-only location returns Failed well within the wait, and a lock held by another handle returns Busy only once waitMilliseconds has passed.